Passing a FIFO or a device node as a store, key file or input path can leave the caller blocked indefinitely, because the file is opened before anyone checks what kind of file it is. Every file argument should have to be a regular file, or for an output a path that does not exist yet. Anything else should be refused at once as an invalid argument. Separately, if another process deletes a store between the change check and a save, the save should fail as busy without recreating the store. The header should document both behaviours.

Today the header only names a directory as a bad file argument for VTKM_INVALID_ARGUMENT. A FIFO or character device passes that rule and gets opened. Opening a FIFO for reading waits for a writer, and reading a device may never return, so a library call can hang its caller. The root cause is probably that the file is opened first and its type is learned only afterwards. I want to stat the path first and reject anything that is not a regular file. A missing path is fine only where an output is expected, and a missing input still maps to VTKM_NOT_FOUND. Opening with a non-blocking flag and checking afterwards would be an alternative, but it behaves differently across platforms and still touches devices. Checking first keeps the rule simple to state.

The concurrency paragraph also needs attention. A save already fails with VTKM_BUSY when the file is locked or replaced after the staleness check. A store that is removed in that window should get the same answer, and the save must not quietly write the file back. That is why the doc says a removed store stays removed. The save path still needs a look to confirm it notices a missing file rather than recreating it.

Beyond the header, every entry point that takes a path needs the check, including the create call, whose error text should become "a path that is not a regular file". Tests should pass a FIFO and expect VTKM_INVALID_ARGUMENT returned promptly rather than a hang. They should also delete the store between load and save, then assert VTKM_BUSY and that no file reappears.